The main frame class lays out all of its forms, widgets and menu actions as public, writable members. Any code can reseat the page window, the control panel or a menu entry behind the frame's back. The worksheet's page view is handed the whole frame and reaches into whatever it likes, and the frame also carries public hooks that exist only for that view. I want the frame to own its widgets privately, with read-only access where tests and dialogs need it. The page view should get only the widgets it draws into and the one notification it sends back.

Right now `TfrmMain` declares `pnlMain`, `mdiArea`, `pageWindow`, `frmPage`, `frmSentaku`, `frmGreet`, `timBlink`, `lblStatus`, the two next-glyph pixmaps and every `QAction*` of the menu as public fields. The page object is built as `QtPage(*this)`, so it can reach all of these. The frame also exposes `questionSolved()` and `controls()` publicly, probably so the page can report a solved question and find controls by name. The header can't say who uses what, and nothing stops a caller from overwriting a pointer.

I'll move all of these fields into the private section with a trailing underscore. Tests and dialogs only need to read a handful of them, so I'll add const accessors named after the old fields: `screenSize()`, `pnlMain()`, `frmPage()`, `pageWindow()`, `frmSentaku()`, `frmGreet()` and `timBlink()`. That keeps call sites close to what they were, swapping `f.pnlMain->` for `f.pnlMain()->`. The menu actions get no accessors. Tests that trigger an entry can look it up by object name through a small test helper instead, which keeps a public pointer per menu entry off the frame. I still need to check that `buildMenu` gives each action the matching object name.

For the page I'll pass a small bundle of references: the page form, the panel, the page subwindow, the blink timer, the status label and the hint action. I'll also pass `core`, and a callback that forwards to `sequencing->questionSolved()`. With that, the public `questionSolved()` and `controls()` can go. The next-glyph pixmaps are only for drawing the page, so they probably belong with the page now. The frame will stop building them, and `QPixmap` no longer needs including in the header.

Construction order is the tricky part. The bundle needs `mnuHint_`, so `buildMenu()` must run before the page is made rather than after `createForms()`. I need to check that `buildMenu` doesn't depend on anything `createForms` sets up. `frmSentaku_` is only created in `createForms()`, after the page exists, so the page gets it through a lambda that dereferences the member when called, not a reference taken up front. I'll give `frmSentaku_` a `nullptr` initializer so it is never garbage before then. The solved-question callback likewise captures `this` and reads `sequencing` at call time, so it doesn't matter whether `sequencing` exists when the page is built, as long as nothing is solved first.

Other code has to follow. The `QtPage` constructor changes to take the bundle, core and callback, and every place in it that went through the frame must use what it was given. The frame's own .cpp switches to the underscored names. I'll search for remaining uses of `controls()` and `questionSolved()` on the frame, and for any `imgNextQ`/`imgNextR` reads.

For tests, the layout tests should keep pinning the same geometries and line capacity through the accessors. Menu-driven tests should trigger entries such as `mnuOpen` by name and still see the same messages and state. I'd also want a check that solving a question still reaches the records through the callback, and that the sentaku form reached through the page is the one `createForms()` made.